For geographic point sets, the range pass that finds the smallest and largest pair distance computes the full great-circle distance in km for every pair, inverse sine included. That pass covers every pair, so it costs about as much as a full distance pass, even though it only needs two numbers. I want it cheaper. The reported lower and upper distances must stay exactly the values the per-pair distance code gives, because the class edges and binning depend on them. Projected, matrix and condensed sources must behave as they do today.

Today `PointPairs::key_runs` fills each run with `distances(kernels, r, c0, count, out, false)`. For a geographic set that yields great-circle kilometres, which is why `key_to_distance` returns the key unchanged in that case. For a projected set the keys are squared distances, and `key_to_distance` takes the square root. `range_pass` widens a `KeyRange` over all keys and then maps the two extremes through `key_to_distance`. The expensive step per geographic pair is turning the haversine into a distance. The haversine alone already orders pairs almost the way the distance does.

The obvious shortcut is to range over haversines and convert only the two extremes, the way the square root is applied to projected keys. That is not exact. The sqrt maps order exactly, but the haversine-to-distance formula is monotonic only up to rounding. A pair whose haversine is a hair below the maximum could round to a larger distance. So I keep a cheap first pass over haversines. Then I run a second pass that converts only the pairs whose haversine lies within a relative 1e-9 of either extreme, and takes the min and max of those distances. Almost no pairs qualify, so the second pass does almost no conversion work. The source no longer maps keys itself. Instead it reports what its keys are through `key_kind()`: distance, squared distance, or haversine. `range_pass` then switches on that. This also calls for a generic key-range pass that takes a visitor, and a `haversines` entry in `RowKernels` for every instruction-set path.

In `key_runs` the column side is `geo_rows_` when diagonal and `geo_columns_` otherwise, so both layouts have to work. A NaN coordinate gives a NaN haversine, which sets `keys.nan` and returns NaN bounds before any second pass runs, as does `pairs == 0`. A lower haversine of 0 gives a window of exactly 0, so only coincident points are converted there. An upper haversine near 1 works because the haversine is clipped to [0, 1].

Tests should check that the range equals the min and max of `great_circle_matrix` over the same pairs, for both diagonal and rectangular sets and under each path from `isa_paths()`. They should include near-ties at the extremes, duplicate points, and a NaN coordinate. Projected results must still be the square roots of the squared extremes.